When a tagline is inserted or deleted, the redrawn tagline list can show the wrong number of rows, either a stale row or a missing one. Also, choosing the edit command with a mouse click can leak into the row editor. The list should always match the current taglines, and the click should not affect the edit.

DrawList calls CallPicker with kPickDisplayOnly and nothing more. The picker keeps its own count from the last time it ran. After InsertBlank, or anything else that changes s.tags.count, the display-only pass draws as many rows as before. That leaves a missing row or a stale one. I could make every caller that changes the tag list refresh the picker. Setting s.picker.count from s.tags.count inside DrawList is simpler and covers every path that redraws. It is probably harmless when the count is unchanged. Whether a shrinking count also needs the current selection clamped still needs a look.

In EditTag, when the command is chosen by mouse, the button may still be down when the row editor starts. The editor could then read that press as a click or a drag in the edit field. I call s.con.WaitRelease() after the optional InsertBlank and before reading the record. Tests should check two things: after an insert, the list redraws with one more row, and a held click does not reach the editor.